The text formatting helpers (compact counts, relative ages, timecodes) sit in the UI library under the orvo_ui namespace. Non-UI code such as the yt-dlp backend's published-date text depends on them anyway. They should be usable from the base layer so the backend doesn't pull in UI, while every caller keeps producing the same strings.

The settings screen's peer_sync_line builds "id · Last synced …" from orvo_ui::format::relative. The age is clamped to 0 when the peer's last_sync_at is ahead of now_seconds, and the result is cast to uint64. The helpers themselves are plain string formatting with only fmt as a dependency, and nothing in them needs UI. So the right fix is to move format.hpp/.cpp into orvo/base/format and rename the namespace to orvo::format, matching orvo::text and the other base utilities. A UI-side forwarding alias would leave the backend still tied to the UI library.

Every includer has to switch its include and qualifier: settings, the label, search, playlist and video_blocks screens, the thumbnail widget, the app timecode helper and its doc comment, and the backend's published_text. The build files probably need the sources relocated too. Here I only swap the include, keeping it sorted among the orvo/base headers, switch the qualifier to orvo::format, and rewrap the longer call. Behaviour is unchanged. The existing settings test should keep pinning that a future sync time reads as relative(0) and that a sync 7200 seconds back reads as relative(7200), now through orvo::format. The moved format tests just retarget the include and the namespace.